The level watch misses some saves. A level picture of fixed size that is edited and saved again keeps the same length, and if the write lands within the file system's timestamp resolution it also keeps the same write time, so the new level is never played. The opposite also happens: a file that is only touched or rewritten unchanged counts as a change. The watch should notice a save exactly when the level's bytes differ from what it last saw.

Today LevelWatch takes a Stamp of file_size and last_write_time, and changed() compares it with the last one. Any error gives a default Stamp, which counts as a change from a file that was there. Both fields are weak signals. Level pictures of one size have one length, so only the time can tell two saves apart, and timestamp granularity can hide a quick second save. A touch with no new content gets reported and replayed. I could compare times more finely, but the resolution belongs to the file system. Comparing content is direct, and these files are small. So each look records whether the file exists, its length, and its bytes, capped at a constant above the largest level picture (64 by 64 pixels of 32 bits, a header and a palette). The length is still compared, so a longer file is not judged on its first bytes alone.

Reading can fail, or the file can shrink between the size query and the read. A file that cannot be read or opened looks gone: no bytes and length 0. The bytes are resized to what gcount reports. `now` becomes a member next to `last`, and the two are swapped, not copied, so their buffers are reused every second. The header needs the Look type with equality, a `take` helper, and that member. A test should check three things: a same-length save with different pixels and an unchanged mtime is reported; an unchanged rewrite is not; a deleted file is reported once.